The database wrapper's select call hands callers a raw QSqlQuery, so every caller depends directly on Qt's query object. Select should instead return the project's own read-only result type, so the wrapper decides how results behave, and all callers, tests included, should use it.

Right now this settings test stores the result of t.db().select(...) in a local declared as QSqlQuery. It then steps to the first row with next() and checks columns by index with value(0), value(1) and so on. After the quote-containing rule is saved, the test expects billmark to read "O'K" and example to read "O'K-2019-04-30-0001". Once select returns the wrapper's own result type, a local typed as QSqlQuery no longer matches. I could add an implicit conversion back to QSqlQuery, but that would keep the Qt object exposed, which is the coupling this work is meant to remove.

So I retype the local to the new result type and leave the query text and every assertion as they are. The same edit is needed at every select call site, in library code and in tests. Those call sites probably rely on next(), value() by index and by field name (LoadCategoryRows passes keyField), and record() for column counts. The new type must provide all of these. The existing assertions, including the apostrophe round-trip and rowcnt being "12", should keep passing unchanged.